The header with the Modbus completion codes and function codes has drifted from the project's formatting style. The trailing comments in the Completion::Code enum are misaligned, and a stray extra blank line sits after the FunctionCode namespace. It should come out clean under the formatter so style checks stop flagging it.

This is formatting only, with no behaviour change. In the Completion::Code enum, the comment after NoSuchRequest = 256 starts one space after the comma. The comment on the next line, after the longer Overrun = MB_ERR_OVERRUN, starts further right. An aligning formatter wants consecutive trailing comments to line up, so I pad NoSuchRequest's comment to match Overrun's. I could shorten or move the comments instead, but lining them up keeps the wording and matches what the formatter produces. After the closing brace of namespace FunctionCode there are two blank lines before the broadcast comment. I collapse them to one, the usual limit on consecutive empty lines.

The enum values, isRead and the broadcast note stay as they are. Nothing needs a behavioural test. Running the formatter on the file afterwards should report no further changes.